The look and trim builtins misread position arguments whose magnitude does not fit in 64 bits. A value like 18446744073709551616 or its negative form can land on a real byte, or trim can wrongly treat two different positions as equal. Any position larger than every possible size should count as out of range and give Z. Trim should return an empty result only when both positions are truly equal.

Right now readPosition and builtin_trim turn their integer arguments into std::int64_t with toInt64 and then do the from-the-end adjustment and the range check on that value. A magnitude beyond 64 bits probably wraps or keeps only its low part, so 2^64 looks like 0 and look returns the first byte instead of Z. In trim the early equality test also runs on the converted values, so a huge position can match 0 and give an empty block where it should fail. I don't want to change toInt64 itself, since other callers may depend on how it behaves. Instead I'll add a helper, positionValue, that reads the number with readNumber. If its magnitude needs more than two limbs, which the comment puts at beyond 18 digits, it returns a far-off position of the same sign. I'll use 2^62 for this, which is larger than any size and still leaves room to add a size without overflow, so it fails every range test. Any smaller value goes through toInt64 as before.

Trim needs one more piece. Two different huge positions would both map to the far value and look equal. So the equality test has to compare the full values with isEqual, and the clamped values should only be computed afterwards. The tests should cover look with 2^64 and with a negative 20-digit value. For trim they should check that two equal huge positions give "()", that 0 paired with 2^64 gives Z, and that a huge negative start gives Z.